Archives we create lose most of each file's permissions. A stored file is only ever marked read-only or writable, so executable scripts come back without their execute bit and private files come back group- and world-readable. The archive file itself gets whatever permissions its folder and umask give, although it holds settings and licence files. An empty archive is written by a separate route from a normal one. Starting an archive also fails at once when its folder is missing, even though nothing is written until the finish. Permissions should survive, and the archive should be readable by its owner only.

Today AddFile reduces a file's permissions to one bit. It asks `::access(native.c_str(), W_OK)` whether the file is writable and passes that boolean to FileAttributes, which stores either 0444 or 0644. AddFolder does the same with `item.readOnly`. The execute bits, the group and other bits, and a private 0600 are all dropped. `access` also answers for the calling process rather than for the file, so a process that can write anything would record a 0444 file as writable. The stat that AddFile already makes carries the real mode in `st.st_mode`, and that is the value I want to store.

I am changing FileAttributes to take the permission bits instead of a flag. It masks them to 0777 and derives the DOS read-only bit from the owner write bit (0200), so DOS-side readers still see read-only files as read-only. AddFile passes `st.st_mode & 0777`. AddFolder passes `item.permissions`, which means the folder-walk item has to carry permissions in place of `readOnly`, and every place that fills it needs a look. In AddArchive, entries copied from a non-Unix source get an explicit 0644. That is exactly what `FileAttributes(false)` produced before, so nothing changes for them. Unix entries keep their stored attributes as before. On the restore side, unpacked files should get their stored permissions back, and that is probably a separate piece of work.

For the archive file, ReserveTempBeside creates the temporary file that is later renamed over the target. I am passing mode 0600 to `Writer::Open` there, so the finished archive is owner-only whatever the folder allows. `vk::fs::Writer::Open` probably needs a mode parameter for this, and that still needs checking. Fixing the mode after the rename would leave a window in which the file is readable by others, so setting it at creation is the better choice.

The empty-archive path in FinishArchive calls `vk::fs::WriteAtomic` directly. That route would not get the 0600 mode, and it also skips the SyncFile and cancel checks that follow the normal route. I am making it reserve the same temporary file, write `kEmptyZip` into it, and then fall through to the shared sync, cancel and replace steps. The non-empty branch keeps its libzip logic and just moves into an else branch. If the write to the temporary file fails, I still rely on the session destructor to remove it, as the libzip branch does.

CreateArchive checks that the parent folder exists before anything is written. The comment there admits the write only happens at the end, and with the temporary file now created at finish, a folder problem shows up there anyway. I am dropping the early check so the session is created and collects its entries, and a missing or unwritable folder fails FinishArchive instead. Callers that relied on an early null from CreateArchive probably deserve a look.

Tests should pin several things down. A 0755 file and a 0600 file must be stored with those modes, and a 0444 file must also carry the DOS read-only bit. A non-Unix source entry copied through AddArchive must end up 0644. Both a normal archive and an empty one must end up mode 0600 on disk. An empty archive must still be a valid empty ZIP. Creating an archive in a missing folder must return a session whose finish then fails and leaves no temporary file behind.